Loading a world directory and saving it again should give back the same bytes, and saving what we wrote should change nothing more. Today two club fields get in the way. Badge paths that already contain the %d placeholder come back with the folder spelled in lower case. Town names are read assuming a fixed layout of the town array, which is fragile. Byte-exact round trips are what makes edited worlds trustworthy.

In CClub::Repair, a badge path without %d gets its badge256 or badge180 folder turned into Badge%d, and only in that branch is badge%d normalised to Badge%d. A path that already holds %d is left alone. Reading lowers the path's case, so a saved "color\Badge%d\..." comes back as "badge%d" and is written that way, and the file no longer matches. I'll make the badge%d to Badge%d spelling apply to every non-empty badge, keeping the 256/180 rewrite limited to paths without %d. Empty badges still get the generic path, which spells the folder badge%d.

For towns, Read calls ReadQuotedList on m_aszTown[0] with 5 entries of stride 29. That only works if m_aszTown is laid out as exactly [5][29]. I'd rather not tie the member to the file format, so I read into a local 5×29 buffer, zero-initialised, and copy each entry with CopyText, bounded by sizeof m_aszTown[k]. Towns still come in at 28 characters at most. I should probably still check that Write and any other users of m_aszTown agree with its real size. The test should load the sample directory, save it, and compare every file byte for byte with the input. It should then load that output and save it again to prove the result is a fixpoint. It should also check model values such as club names and friend clubs.